The code base still uses Hungarian-style class prefixes: C for concrete classes and I for interfaces, as in CPppdPhoneBook, IRemotePhoneBook, CPlimsetApp and CDialUp. Everything also sits in the global namespace. This makes the names noisy and clash-prone, and it no longer matches how the project wants to present itself. The wanted outcome is that project types live in a single project namespace under plain names. Tests and main() should keep building and behaving exactly as before, including the pppd phone-book tests.

The pppd phone-book tests construct CPppdPhoneBook over a temporary folder and exercise ListEntries, ReadEntryProperties, WriteEntryProperties and EditEntry. The class is declared at global scope and derives from IRemotePhoneBook. I am moving the phone-book header and its implementation into namespace tobrisk, renaming the class to PppdPhoneBook and making it derive from RemotePhoneBook. The tests only use the class name. Once the rename lands, they stop compiling until they refer to the new name and can see into the namespace.

For the tests I could qualify every use as tobrisk::PppdPhoneBook. I would rather add a using-directive for tobrisk near the top of the file, before the anonymous namespace that holds WriteFile and the peer-text helpers. Those helpers and the tests also use RemoteEntryProperties, REMOTE_ERR_OPTIONS and UrlRecorder. Some of these probably move into the namespace as well, and a single directive covers all of them without touching each reference. The other tests, main() and the online-program harness take the same approach, so this keeps them consistent.

Nothing about behaviour changes. The default folder stays /etc/ppp/peers, the sort order of entries stays the same, and a missing folder still reports REMOTE_ERR_OPTIONS with an empty list. The existing assertions therefore stay as they are and act as the regression check: the listing order Centrale, guasto, ufficio, the unreadable peer still being listed, and EditEntry returning 0 for a present peer and REMOTE_ERR_OPTIONS for an absent one. I still need to check that REMOTE_ERR_* and the remote-phone-book types resolve through the directive wherever they now live.